The game update check calls POSIX `stat` directly to see whether the installed version folder exists. That ties this core code to POSIX headers and gets in the way of non-POSIX builds. The existence check should behave the same on every supported platform.

Right now `check_for_game_updates` declares a `struct stat` and calls `::stat` on `folder->c_str()`. A missing folder or a non-zero result ends with `GameUpdateStatus::NotInstalled` before any verification starts. That is the only reason this file includes `sys/stat.h`. The same kind of raw POSIX use is being cleared out elsewhere, such as the `::write` loop in `LogFile::write_line`. I want one platform layer to own these calls. I could use `std::filesystem::exists`, but then path encoding and error handling would be decided here rather than where the rest of the OS code lives.

So I'll call the `platform::stat_path` helper from `platform/dir.hpp` and treat a falsy result as not installed. I still need to confirm exactly what its boolean second argument controls. The checks for the empty `folder` and the saved version must keep their order. Tests should pin two cases: a missing version folder gives NotInstalled, and an existing one moves on to the "Verifying critical components..." step.